When the service listens on port 0, configuration sets the public URL to an address ending in ":0", which is useless. Auth features that build links from the public URL need the real address. Leave it unset until the actual bound port is known, then use that.

Today finalize derives public_url from listen_host and listen_port whenever no URL was given. With "--listen 127.0.0.1:0" that yields an address with port 0. The wiring for the auth service and routes passes config.public_url into the auth settings, so links built from it would point nowhere. The port is only known after the listener binds, so finalize cannot produce a correct value. It should leave public_url empty when listen_port is 0. Validation and trailing-slash stripping should then run only when the URL is non-empty.

The bracketing logic for IPv6 hosts already exists in two places, finalize and the startup print in serve. I'm moving it into http_address in the config module so the service can use the same code after binding to fill in the URL from the local endpoint. The test should keep the IPv6 case, now with a real port 8080, and check that port 0 leaves public_url empty.